The watch command uses its own Ctrl-C handling, while other long-running parts of the tool probably stop through a shared mechanism. Watch should stop on Ctrl-C the same way the rest of the fleet-style commands do, so that stopping behaves consistently and only one path handles interrupts.

Right now the watch command's run installs its handler with catch_interrupt() from interrupt.h. It then polls interrupted() in two places: the outer loop that keeps going while terminals remain online, and the inner iterator loop over the online list. The loop itself is fine. The issue is that this interrupt helper sits beside the runner's stop mechanism, which is probably what multi-terminal operations already use. I want watch on the same mechanism, so I'll include runner.h and call fleet::catch_stop() in place of catch_interrupt(). Both loop conditions will check fleet::stop_flag().load(). Keeping the flag check in the inner loop matters, because then Ctrl-C ends the sweep partway through rather than after every terminal has been polled.

I still need to look at whether anything else includes interrupt.h, and whether it can be retired. I also need to check that stop_flag is an atomic that the signal handler sets.

A test should raise the stop flag during a watch and confirm two things. The loop should exit promptly, and it should leave the terminals' offline handling intact, whatever that is after the loop.